The error box currently ends each line with CR LF, which looks wrong on a Linux console. Lines should end in a plain "\n" instead. Separately, the constant returned while the engine sits in an unacknowledged error state is named kErrCodeBase, which hides what it means. Callers need a name that says what the code signals.

Today error4format composes the box with CR LF after every line: the two header lines, the code's text, the location's text, and each caller text. Its rule for dropping a text that does not fit also counts that text's CR LF. On a Linux console the CR is useless at best. The fix is to emit only "\n". The layout does not change: the header keeps padding line one to 31 characters, and numbers that are too wide still fill their field with "*". Only the length of each line end changes, so the fit test, the cutting of overlong lines, and the rule that a cut line keeps its line end all have to use one byte instead of two. The header comment must say "\n" as well.

The value -1410 is returned wherever code4inError or a negative errorCode refuses work. That happens in expr4vary, expr4parseCode, d4lockIndex, file4lock, code4dateFormatSet, the tag tree's run, and prepare. Its name kErrCodeBase reads like a base for a range of codes, not like a state. I rename it kErrUnacknowledged, keep the value, and update every caller and test. Tests should pin the shorter header length, a text that exactly fills the buffer with "\n" and the terminator, and that an overlong box still ends in "\n" at kError4BoxSize - 1.